The console's error tone, 400 Hz for 2000 ms, is defined separately in many modules under different names, including the save-error report in this file. It should be one shared definition, so every refusal and failure sounds the same and changing the tone means editing one place.

In this file, written_or_reported shows "ERROR SAVING" with the file name and then calls ui::beep_interruptible with file-local constants kWriteErrorBeepHz and kWriteErrorBeep_ms, set to 400 and 2000. The same pair is copied as kOutOfMemoryHz, kInvalidBeep_hz, kErrorHz, kRefuseBeep_hz and others across setup, MIDI, timecode and cue code. Nothing keeps the copies in step, so the one sound the console uses for a refusal or a failure can quietly drift apart. I'll put a single documented pair in the ui header next to beep_interruptible, since that is where the tone is played. A per-module alias would keep the scattered names, so I won't do that.

Every call site switches to the shared pair. That includes callers that use ui::beep and not beep_interruptible, and those calls keep their blocking behaviour. In a file where a local Hz constant still serves another beep, only the error use changes. Each file then drops its own definitions, and a stray include or leftover name needs a compile check. A test should confirm the save-error path still requests 400 Hz for 2000 ms, interruptibly.